The clean-tone test for a loaded machine accepts too much. It lets a call through with a residual near -15 dB and peaks up to 1.35 times the source. That is loose enough to hide a concealed gap, a click from a jitter cut, or a swell after a loss. Those faults are real and should be fixed rather than tolerated. The test should demand what the coders alone leave, so any of these faults makes it fail.

Today CleanToneTest::AToneArrivesCleanOnALoadedMachine plays a 1 kHz tone at half scale through a call while every core is busy. It checks that the frequency stays within 5 Hz and that left.residualDb is at most -15. It also allows left.peak up to kAmplitude / 32768.0 * 1.35. Its comment treats a 30–270 ms stall of the sender's audio thread, concealed by the playout, as expected, and prices it at about -20 dB. The real budget is the coder: about -37 dB narrowband and -35 to -36 dB wideband. A single concealed period or a few milliseconds cut anywhere in the call leaves -20 to -30 dB. That means -15 lets every such fault through. The causes I'm treating as defects are a packet relayed late, the speaker's write moving ahead of its packet, and the jitter buffer trimming its reserve in the middle of a held tone. The jitter buffer's quiet check is meant to prevent that last one, and it probably also needs a look on the speaker's side, which is likely why it is becoming a JitterBuffer member. The other fixes live elsewhere.

So I'm tightening the residual to -33. That leaves a few dB of room under the wideband coder's worst case but sits well below any gap or cut. The peak limit drops to 1.25, because the wideband coder overshoots by up to a sixth and nothing else should add to it. I'm rewriting the comment so it says what each level means instead of excusing stalls. The thread-sanitizer skip stays as it is, since real time can't be held there.